When a model is chosen in one window of a document, the other windows of the same document should pick up the new row count. Today, though, each window keeps its own copy of the cell text, and the shell tests cannot run Model Information at all. They can only imitate what it leaves behind by poking one view by hand. A failed save also shows two messages: the save error, then a second one from the row dump, which should not run after a failed store. I want every window to share the document's cells, the model dialog to be replaceable in tests, and a failed save to report exactly once.

Today the shell test for a model change does not run the command. It sets the channel count to 199 on the second window's document, calls setUpRowsForChannelCount on that window's view and emits channelRowsChanged by hand. The test is really checking that the signal reaches the other window, not that Model Information does the right thing. The save test writes cell text straight into one view's FlexGrid before Save As, which treats the grid as the place the data lives. The failed-save test expects two prompts, the save error followed by a report from the row dump, which the file-size limit also stops.

The root cause is that cell text belongs to each view, and the dialogs are built inside ChannelView as real modals. So a shell test has no clean way to drive Model Information. Each window also has to be told separately when the rows change. I want the document to own the sheet of cells. Each ChannelView observes that sheet and registers its editor as a pending edit with the document. The view also takes a DocumentDialogs interface, so a test can replace the modal with a callback that changes the ChannelDocument. The other route is what the view tests used to do: a QTimer single-shot that finds the active modal widget and clicks controls by id. It is fragile, depends on dialog layout, and would be worse across two windows in the shell, so I am dropping it.

In the shell test the second window's fake sets the channel count to 199. Triggering cmd::ModelInformation should then run the fake exactly once. The first window should end up with 200 grid rows and "199" in row 199, column 0, with no signal emitted by the test. For saving, cells go in through the document's store call, and the saved file must still hold the grid contents rather than only the image. For the failed save, the row dump should follow only a successful store. The prompter then gets a single Ok answer, and the test asserts one prompt whose text names keep.sin and says the file has "not been changed". The file bytes must also stay as they were before.

Other pieces move with this. The command ids now come from qtsupport/CommandIds.h instead of a shell header, so the include changes here and is added in the view tests. The ChannelView constructor takes the dialogs object. The shell fixture's m_dialogs probably needs to carry a window-level fake with a run counter. The view tests change too: they build a second view on the same document and assert that both grow together.

The tests should pin down four things. The command reaches the injected dialog exactly once. Every window of the document follows the new row count. Saving takes its cells from the document. A failed store produces one message and leaves the old file untouched.